When upgrading a SQLite database to PostgreSQL, two kinds of source values currently fail without any useful explanation. A text value containing a NUL character is refused by PostgreSQL, and the user sees only the database's generic error. A text value that is not valid UTF-8 makes SQLite's reader fail, and the resulting message does not say which table or column holds the bad data. In both cases the user should be told where the offending value is (the table, plus the column or row where it can be determined) and why PostgreSQL cannot take it. Without that, they have no practical way to find and clean the data before trying again.

Today refusedRowText walks the row's text values and explains a refusal in two cases: a text longer than the target column's maxCharacters, and a text in a number column. A text holding '\0' passes both checks, so the user gets only the row name, kNothingCopied and PostgreSQL's own words. I want to check for an embedded NUL first in the same loop, so the message names the column and says that PostgreSQL text cannot hold a NUL character. It goes ahead of the width check because a NUL is the actual reason the row is refused, even if the text also happens to be too long.

The invalid UTF-8 case is different. The failure happens when the source record set is read, before any row values exist, so refusedRowText has nothing to work with. I am adding refuseUnreadable(source, readerText), marked [[noreturn]], for the caller to use when the reader refuses the table. It tries to find the first column whose values cannot be read on their own by running "select <column> from <table>" through source.queryRaw for each column, and treats a RecordsetError as the sign. That costs at most one extra query per column, since it stops at the first column that fails, but it only runs on a path that is already failing. If every column reads fine alone, the message still names the table and leaves out the column. The identifiers need quoting, so I am adding quotedName: it wraps the name in double quotes and doubles any quote inside, which both SQLite and PostgreSQL accept. I am declaring it in the header so other code can share it. The header comments on refusedRowText also need updating to mention the NUL case.

The code that reads the source still needs a look so I can wire refuseUnreadable in at the point where the reader throws. The tests should cover two rows. One is a value built with char(0), expecting the rid 902 message that names hvalue. The other is cast(X'C3' as text), expecting the table-level message that names hvalue, followed by the detail text.